The test that cross-checks our CPUID decoding against the external cpuid tool does not cover two cases. One is a processor with no brand-string leaves, where the tool prints "<missing>" and we hold an empty brand. The other is the processor serial number, which we decode and report but never compare against the tool. I want a Pentium III dump that offers a serial number added to the cross-check, and the serial compared wherever leaf 1 advertises one. That way the serial we report is proven to match an independent decoder. The test must also follow the current form of `ReadCpuRecord`.

The tool test loops over three recorded dumps: the Core 2 Quad, the Pentium 4 and the AMD machine. For each one it runs the tool on the dump, reads the dump through `ReadCpuRecord`, and compares vendor, synthesized family and model, stepping, logical count, brand index, brand and cache descriptors. The live-processor test calls `ReadCpuRecord` as well. Both still pass a `true` second argument that the function no longer takes, so both calls have to drop it. The other tests that call it are changing the same way.

I'm adding the Pentium III serial dump to the list. That exposes two gaps. First, a Pentium III has no brand leaves. Our record's brand is then empty, while the tool prints "<missing>", so the brand check maps an empty brand to "<missing>" instead of special-casing the dump. Second, the serial number isn't checked at all. The tool prints "processor serial number = " from leaf 3 whether or not the processor offers one. So the comparison only makes sense when leaf 1 EDX bit 18, the PSN flag, is set in `r.features`. Otherwise the tool's line is noise and the record presumably has no serial to give.

For the comparison I format the record with `FormatCpuSerialNumber(r.signature, r.serialEdx, r.serialEcx)`. The signature is the top 32 bits of the 96-bit number. The formatter lives in core/TextHelpers.h, so the test needs that include. It is probably the same formatter the store uses, so the test checks what we really report rather than a copy of the logic. On the tool side I take the 29 characters after the 26-character prefix, which is six four-digit groups and five dashes. If the prefix is absent I compare against "<missing>" rather than calling `substr` on `npos`. That gives a readable failure that names the dump instead of comparing against the 29 characters at offset 25, where `npos` plus 26 wraps round to.

The test then pins down several things. Every dump agrees with the tool on brand, including brandless ones. Every dump whose leaf 1 advertises a serial gets the identical dashed serial. Dumps without the PSN flag never assert on the tool's serial line. The descriptor comparison should also hold for the Pentium III, which needs checking when I run it.